The script-running code passes its outcomes around as plain ints. The Lua 4 style constants, the "foreign failure" marker and every other int all share one type. Because of this, the compiler cannot catch a raw Lua status, a count or a stray number being returned where a script result belongs. The dostring failure names also depend on the numeric value of each code, looked up by index.

Results of loading a script and running its events should have their own distinct type, so these mistakes cannot compile. The outcomes callers and tests see must stay the same.

Today TLuaPDF's LoadScript, RunEvent, RunBeforeConvert, RunBeginSecure, RunEndConvert and MessageInvalid all traffic in int. They compare against LUADLL_OK, LUADLL_FILE_ERROR and the rest, and test RunEvent's call result against LuaForeignFailure. That marker covers any Lua status with no Lua 4 equivalent. Nothing stops a raw LUA_ERRRUN from sliding through as if it were a result code. The dostring helper shows the fragility best. It indexes a name array by code and guards with a range check of greater than zero and at most five, which silently assumes the numeric layout of the LUADLL constants.

I want one scoped enumeration, TTabrixResult. It needs the existing outcomes plus the foreign case as a named member: Ok, RunError, FileError, SyntaxError, MemoryError, HandlerError, Foreign, ScriptError, MessageInvalid and LoadFailed. Lua4Code becomes the single translation point from Lua statuses. TLuaState's Load, DoFile, Call and Protected return the enum, and so do TLuaDllPdf's RunOnJob, Load and Before. AddJobError takes it, and the std::function that RunOnJob runs returns it.

I could instead wrap the int in a typedef or keep plain enum constants. Neither would make the compiler reject mixing with Lua statuses, which is the whole point. An enum class forces each conversion to be explicit.

For dostring I replace the index lookup with a switch, FailureName. FileError, SyntaxError, MemoryError and HandlerError keep their Lua 4 names, and everything else reports "run-time error". That matches the old fallback to the second name for out-of-range codes, and RunError maps there too. That fallback also covers Foreign. The "ok" entry is never reached on a failure path, so it can go. In TLuaPDF the behaviour stays the same. A foreign result still becomes ScriptError with TextUnknownScriptError as the text, a refused event assignment still yields RunError, and an invalid message still sets the error text and returns MessageInvalid. The events that are absent or removed still return Ok. The ternaries in RunBeginSecure and RunEndConvert now have both arms of the same enum type, so they compile cleanly.

The exported DLL entry points probably still have to hand an int to the host. Wherever the enum crosses that boundary, the conversion has to be explicit, and the enumerator values must match the old constants. I need to check that boundary and any header that still includes Tabrix.h only for the old constants; one implementation file already drops that include. Other callers of Protected and Run elsewhere need the same retyping.

Tests should pin the mapping. A successful run returns Ok, and a syntax error returns SyntaxError with the handler's text. A runtime failure returns RunError, and dostring's second result carries the Lua 4 names, including "run-time error" for runtime errors. The existing LuaState tests just switch their expected values to the enum. It is also worth asserting that a foreign status surfaces as ScriptError from RunOnJob and RunEvent. The int values at the DLL boundary should stay what hosts expect.